When the tool compares two video files, it measures them under the display the profile sets up. It ignores any colour tags in the video streams themselves, such as transfer function or primaries. A user comparing HDR or wide-gamut video has to spell out the display keywords by hand, or the results are wrong. The streams' tags should decide the display wherever the profile's keywords leave it open. Explicit keywords must still win.

Right now load_profile resolves the display keywords once into the profile's colour model through set_display_choice. diff_files then hands conditions_for(profile, asked.formula) straight to run_sequence. By the time the media streams are open, the code no longer knows which parts of the display the user chose and which are defaults. So the tags carried by reference_side.media and degraded_side.media can't be weighed without overriding a user's explicit choice.

I'll keep the DisplayKeywords as given in LoadedProfile next to the resolved conditions. Before running the sequence, I ask the new display_from_tags helper in measure/display_tags.h for a choice. It gets the current display, whether the display and primaries keywords were set, and both media. If its transfer or primaries differ from what the conditions already hold, I re-read the colour model with read_colour_model(profile.folder) and apply the tagged choice. I rebuild from the folder rather than patching in place because set_display_choice probably assumes a fresh model. When nothing changes, the cached conditions are used as they are, so untagged video pays nothing extra.

Still to check: how display_from_tags handles reference and degraded streams whose tags disagree, and how it handles missing tags. Both cases should fall back to the current display. Tests should cover tagged video that changes the display when no keyword is given, an explicit display or primaries keyword that beats the tags, and untagged input giving unchanged results.